The typing benchmark reports each keystroke's wall-clock time, and its p99 and worst figures are unreliable. On a busy machine a scheduling pause inflates them, so a slow key cannot be told apart from a loaded host. The first key of each run also pays to read the database schema. The real program has done that long before the user types, so the key is charged for work it never does in practice. I want per-key figures that show the cost of the keystroke itself even under load, reported next to the existing wall-clock ones, and runs that start from the connection state the program actually has.

Today `TypingADeclaration` builds a fresh `Declaration` per iteration and wraps each `forms::pressKey` in `steady_clock` readings into `perKey`. It then reports p99 and worst from that vector, and the comment already admits that the worst also catches a scheduling pause. Tail figures are exactly what I want to watch now that the box computations keep their sums between keys: a key that has to recompute should show in the tail, not be masked by noise. A pause of the host and a genuinely slow key look the same in wall time.

I'll keep the wall-clock counters and add a second series per key in processor time of this thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into `perKeyCpu`. Thread CPU time is not inflated by being descheduled. It also leaves out time blocked on file reads, which is why it complements the wall figures rather than replacing them. I take the CPU reading before `t0` and after `t1`, so the CPU window encloses the wall one. I sort the series and report `cpu_p98_us`, `cpu_p99_us` and `cpu_worst_us`. p98 is there because with only a few hundred keys p99 sits close to the single worst. The indices use the same `size * N / 100` form as the existing p99, which stays in range for any non-empty vector. This needs `<ctime>` and a POSIX clock, which probably fits the project, since other benchmarks include `unistd.h`.

For the first-key cost, the `Declaration` constructor runs one query against DET with `DOC_ID_D = ''`. It matches nothing but makes the connection read the schema. The constructor is built inside `PauseTiming`, so the warm-up is not timed. It does not preload any sums or rows, so a kept sum is still not warmed by it. Nothing here needs a unit test. What to check is that the new counters appear, and that under load the CPU tail stays steady while the wall tail moves.